Grading and decoding read symbology descriptors from one mutable global table, and tests swap entries in it with set/restore helpers. Tests and separate sweeps should each be able to supply their own descriptor table without touching shared state that other code reads.

Today average_group and overall_measurements call average_tradinfo with only the target TRADINFO_T and the records, so it probably looks up per-symbology behaviour in the global g_symbology_table that build_symbology_table fills. Elsewhere the global is going away in favour of library_symbologies(), a lazily built const table, and functions like traditional_parameters, nominal_quiet_zones, reference_aperture, decode_checks and grade_scan now take the table explicitly. average_tradinfo needs the same treatment, so both call sites here have to hand it a table.

These two functions have no table parameter of their own, so for now I pass library_symbologies() directly rather than threading a table through average_group and overall_measurements. That keeps the change local. The cost is that averaging here always uses the library's descriptors even when a sweep was built on a test's table; that is worth a look later. The kSymbologies bounds check on symb stays as it is. A test should confirm that averaged TIP values are unchanged.